A stored calibration today can only be found again by its internal database id, and the printed certificate carries no number of its own. Each certificate should get a readable number that is unique in the device history, shown on the certificate and usable to look the record up later.

Right now CalibrationRecord holds the device, channel, range and readings, but nothing that names the certificate itself. The history lookup, including `--from-history` in the report command, takes a numeric row id. A technician cannot read that off a paper certificate and type it back. I want a number built from things they already know. The number takes the form "CAL-" plus the tag, the channel and a compact UTC time, and the device id stands in when there is no tag. It goes in a new `number` field on the record, so it round-trips through the JSON and is covered by the defaulted operator==.

The certificate HTML gets a "Certificate number" row at the top of its identity table. The history entry has to carry the number as well. Lookups then take a string that can be either the row id or a certificate number, so the existing callers in the tests change to pass std::to_string(id). Tests should pin four things: the exact text the builder produces, a JSON round trip that keeps the number, finding the same JSON by id and by number, and the report command accepting the number. How the history keeps the number unique still needs checking.